The program now keeps a lock file in the data folder it is using, so the selection tests that compare folder contents to exact lists of names break. Listing a folder's entries in these tests should ignore that lock file while still counting every other entry, hidden ones included.

In this test file, the helper `entries` lists every entry of a folder, hidden ones included, and the tests compare that list to exact expectations about what the program wrote or left untouched. The program now takes a lock on the data folder it uses. Judging by the other test files, that lock is kept as a file named by `FileBloccoCartella`. So the data folder the program locks gains an extra entry that the tests did not expect. The accounts tests handle this by expecting exactly that one file. Here I filter it out inside `entries`, because every caller cares about what the program wrote, not about the lock.

Only the lock's own name is removed, with `removeAll`, and everything else stays, hidden files included. A stray file the program really writes is still caught. This needs `common/folder_lock.h` for the constant. The comment on `entries` should say the lock file is excluded.